When the console closes, or the connection drops for good, during a large S3 upload or download, the transfer is lost. An upload is aborted on the server, and the next run has to start the file over from the first byte. Multipart uploads that an earlier crash left open also stay on the server, taking up space, and the user cannot see them. The wanted outcome is that an interrupted transfer can go on from where it stopped in a later run. If the server has dropped the interrupted upload, the transfer starts over and the user is told why. Users should also be able to list the multipart uploads left open under their storage folder, with their sizes, and remove them.

The worker header declares doDownload and doUpload, and both go through startTransfer and then runTransfer, which moves the file chunk by chunk while the ticket is not paused or aborted. The state of a transfer lives only inside the running Storage_S3. Nothing reports it outward, and there is no slot that starts a transfer from stored state. The widget's destructor always calls doAbort when the queue is not idle, so an open upload is always thrown away when the console ends. That is the cause of the loss.

I want the worker to report what the server holds after each chunk, through uploadState and downloadState signals that carry the Brenn_AWS state structs, so the queue can write it to a journal. Going on later needs doContinueUpload and doContinueDownload. Instead of copying the whole start path, I give startTransfer an optional prepare callback that runs on the target's storage before the first chunk. The storage lookup, the early-abort check and the failure reporting then stay in one place. In the continue-upload callback, a QAWSException named NoSuchUpload is caught, and the worker emits transferStartedOver with a reason and goes on with a fresh upload. Any other QAWSException from prepare goes to emitFailure. A publishState helper declared next to runTransfer probably does the per-chunk emit. The header needs functional, plus the headers for the state metatypes and UnfinishedUpload.

For cleanup, doAbortMultipartUpload treats an upload that is already gone, or a server that cannot be reached, as nothing to do. doListUnfinishedUploads lists the multipart uploads under the target's root folder, skips the upload IDs the journal already knows, adds up the sizes of each upload's parts, and reports the result through unfinishedUploadsListed or unfinishedUploadsFailed. With no storage, it reports the not-initialized failure.

Elsewhere, the queue needs handlers for the state and started-over signals, a journal, and a way to restore entries. The widget needs to connect the new signals and, when the journal is kept, pause rather than abort in the destructor. The new types probably need metatype registration before they can be queued. Tests should pin down that a NoSuchUpload on continue starts the upload over and emits transferStartedOver once, and that other errors fail the transfer. The listing must exclude the known IDs and add up the part sizes correctly. Aborting an upload that is already gone must stay silent.